The main updater window carries its own copy of the Win32 plumbing: class registration, centring, creation, the static window procedure and the handle bookkeeping. The project already has a shared form base that does this for other windows, so the code is duplicated and can drift apart. The main window should be built on that shared base like the others, keeping its class name, Korean caption, style, always-on-top behaviour, client size and its MAINICON icon. Its timers, custom messages and orderly teardown must keep working as they do now.

TfmMain does everything by hand today. Its constructor fills a WNDCLASSEXW with a white stock brush, the arrow cursor and the MAINICON icon, and registers kWindowClass. It then sizes the outer rect from kClientWidth and kClientHeight with AdjustWindowRectEx, centres it on the screen and calls CreateWindowExW with `this` as the create parameter. It also reads the screen DPI and builds a 9-point "맑은 고딕" font into font_. The static WindowProc catches WM_NCCREATE, stores the handle in window_ and the object pointer in GWLP_USERDATA, and forwards everything to a member OnMessage that takes the hwnd. WM_DESTROY releases window_, and the destructor resets window_ early so that late messages still see live members.

Form already covers nearly all of this. CreateForm registers the class (failing harmlessly if it already exists), creates the window centred with the requested client size, and routes messages through Proc to a virtual OnMessage. Its one gap is the icon: wc.hIcon is never set, so I add a trailing HICON parameter that defaults to nullptr. Existing callers stay as they are, and TfmMain passes LoadIconW(instance_, L"MAINICON"). I keep it as a parameter rather than loading MAINICON inside Form, because other forms may not want the application icon.

TfmMain then derives from both Form and MainView. The constructor hands instance to the Form base and still registers the control classes and common controls. It calls CreateForm with the same class name, style and extended style as before, and the caption becomes a UTF-8 std::string because that is what CreateForm takes. WindowProc goes away, OnMessage loses its hwnd argument, becomes an override, and ends by calling Form::OnMessage rather than DefWindowProcW. The WM_DESTROY case goes too; I am relying on the base to release its handle there, and that still needs a look. The destructor calls DestroyForm, keeping the same ordering comment.

The header loses instance_, window_, font_, Handle() and the deleted copy operations. That only holds if Form supplies the equivalents: protected instance_ and window_ (the kMsgSetTopmost branch still calls window_.Get()), a public Handle() for any caller that used TfmMain's, a font that CreateControls can use, and non-copyability. I need to check each of these in Form.h before relying on them. I also need to confirm that callers of Handle() still compile. Calling the base's virtual OnMessage must stay safe as well: with two bases, the pointer Form stores has to be the Form subobject, which Form sets itself.

One visible change is the background. Form paints with the COLOR_BTNFACE system brush where TfmMain used WHITE_BRUSH. That may be the intended uniform look, but the banner and panels should be checked against it. The font may differ too if Form builds its own rather than the 9-point face used here. If the class name was ever registered earlier, the silent registration failure would keep the old class, icon included; kWindowClass is probably unique, so this should not bite.

A test should pin down several things. The window exists after construction and stays hidden. Its client rect equals kClientWidth by kClientHeight, and it is centred and topmost. The class icon is MAINICON. WM_TIMER with kStartTimer still reaches TimerTimer, and kMsgSetTopmost still toggles topmost. Destroying a TfmMain leaves no dangling handle and delivers no message after its members are gone.